The EuroMillones prizes window looks up its user-facing strings by raw numeric IDs. Some are bare literals in the code (41885, 41886, 41888, 45228). Others are private constants kept in the file's anonymous namespace, and each of those has a Spanish comment to say what it means. The same style shows up across the draws, generator and shell UI. The wanted outcome is that every text lookup in this window reads by meaning, through one shared set of named IDs for the draws area. Readers should not have to work out what a number says, and the IDs should no longer be kept in scattered per-file copies. The texts shown to the user must not change.

In this window, text lookups go through Txt and through GetText combined with FormatText. Three IDs have local names in the anonymous namespace: kTextComprobando (45103) is the progress caption passed to RunInBackground, kTextCostePorSorteo (45111) wraps the cost list, and kTextCosteEnSorteos (45112) formats "%s (%d sorteos)" when there is more than one price. Four IDs are plain numbers with no name. Procesar uses 41885, 41886 and 41888 for the congratulations message, the prizes-worth message and the no-prizes message. MostrarTotales uses 45228 for the profit tooltip that counts every draw. The named constants only make sense here, and the bare numbers make sense nowhere. The main problem is that nothing stops two files from naming the same ID differently, or from getting a number wrong.

The fix I want is a shared header for the draws UI, draws/ui/draws_text_ids.h, holding English-named IDs such as kTxtCheckingPrizes, kTxtCostPerDraw, kTxtCostOverDraws, kTxtCongratulations, kTxtPrizesWorth, kTxtNoPrizesInDraw and kTxtCostOfDraws. I will include it here and delete the local constants. One option would be to just add more local constants for the bare numbers. That keeps the per-file duplication in place, though, and the profit chart in the same area already needs its own IDs (chart title, series names, save-file filter, not-saved error). A shared header per area lets those files use the same source. The generator and shell areas get their own headers in the same pattern, so the draws header does not turn into a dumping ground. The anonymous namespace ends up empty. I can leave it in place for now.

The main risk is wrong values. Every new name has to map to exactly the number it replaces: 45103, 45111, 45112, 41885, 41886, 41888 and 45228. If one is off, the wrong text appears or the FormatText placeholders no longer match their arguments. 45112 takes a string and a draw count, 45111 takes a single list, and 45228 takes a count text and an amount. The arguments stay exactly as they are. The only change in the congratulations message is how the line breaks, which is formatting. It still joins the two texts and the amount with newlines. The code in the shared header also has to be valid for every file that includes it, so the IDs need to be constexpr with internal linkage, or inline. That avoids duplicate definitions.

Besides this file, the profit chart switches to the same header, and it also uses 43114 for the saved-file message, which needs a name in whichever header it ends up in. The generator optimizer computes item texts as kTxtOptimizeTime10s + i, so those IDs have to stay contiguous. The shell's bets window gets its own header too. Other places that still use the old local names probably need a look.

For tests, the key thing to pin down is that each named ID equals its old numeric value. A static_assert or a small unit test per constant is enough. On top of that, a UI-level check should confirm the cost-per-draw string for one price and for several prices, and the two result messages in Procesar, so that the output shown to the user is byte-for-byte the same as before.